Adding a reading to the trend chart while the newest page is in view currently makes QCustomPlot redraw the whole chart. In a long measuring session, with readings arriving steadily, that full redraw is repeated for every reading and gets costly. The chart control should draw only what a new reading adds, straight onto the trend plot widget. Several readings that arrive before the next paint should be shown by a single paint. Readings that land beyond the page in view should still cause no redraw. The screen must look exactly as it does today.

TChartControl::AddValue appends the reading to its series. If the key falls inside the x-axis range in view, it calls Repaint, which asks QCustomPlot for a queued replot. A queued replot already merges readings that arrive together, but each replot still rebuilds the whole plot: every layer, every graph and every point on the page. The widget that shows this is still a QCustomPlot, but a TTrendPlot exists whose pixels are meant to match QCustomPlot's. So what is missing is a route from the control to the plot that says "one point was appended to this series at this key", rather than "redraw everything".

I plan to change the control so it holds a TTrendPlot* instead of a QCustomPlot*. AddValue will hand the appended series and key to the plot through RedrawAppended, and Repaint will call the plot's Redraw. Every other change to the chart, such as paging, limits or clearing, still goes through Repaint and so still redraws in full. I considered keeping QCustomPlot and only throttling replots with a timer, but that does nothing about the cost of each replot, and the queued replot already throttles. Letting the plot draw the new segment itself is the only option that makes each reading cheap. The plot probably also has to merge several appends into one paint, and the test will make sure of that.

The change to the pointer type spreads to other code. Each test fixture that built a bare QCustomPlot for the control must build a TTrendPlot instead, including the fixture that checks a chart without data series is refused. The main window's Chart1 accessor and member change type. The benchmark should call repaint instead of replot(rpImmediateRefresh), because a replot would skip the new drawing path entirely. This file no longer needs qcustomplot.h directly, since graph() and the axes come through the TrendPlot header. It does need QTest.

The redraw test can no longer count afterReplot. If the plot draws appended points without replotting, that signal stops firing and the test would pass for the wrong reason. What matters is what reaches the screen, so I will count QEvent::Paint with a small event filter that always returns false, so no paint is swallowed. Paints only arrive on a visible, exposed widget. The test therefore has to resize and show the chart and wait with qWaitForWindowExposed before counting, and fail at once if the window is never exposed.

The test must pin down these behaviours. One reading on the last page gives exactly one paint. Three readings added before events are processed also give exactly one paint, which is the coalescing this work is for. After PreviousPage, twenty readings give no paint, because none of them lands in the range in view. After LastPage, one reading gives one paint again. The full redraw that LastPage itself causes must not count against that. The helper processes events and resets the counter before adding, so that redraw is excluded.

One risk remains: an incremental drawing that goes wrong without anyone noticing. The separate pixel comparison against QCustomPlot needs to grab what was actually painted rather than a fresh rendering. It should draw reading by reading, past a page boundary, and include a graph filled down to zero, because a fill is where a partial redraw is most likely to differ.